The check-syntax command only offers a one-line usage string, so users cannot find out what it prints, what --grammar and --jobs default to, or what its exit statuses mean. It needs a fuller help text that explains the output format, the option defaults and the exit codes.

Right now CHECK_SYNTAX is built from a name, a usage string and run_check_syntax. The usage string names --grammar 3.12|3.13|3.14, --jobs N and PATH..., but nothing says what a run does or how it reports. The bench command is getting the same kind of description as a fourth argument to its Command, so Command probably takes an optional description string that help prints. I add one here in the same style. I keep it as a literal beside the command rather than a separate help file, so the text stays next to the code it describes.

The text has to agree with run_check_syntax, and I still need to check that against the code. It should cover that folders are searched for *.py, that "path:line:offset: message" lines come out in path order, that the grammar defaults to 3.12, that jobs default to one per processor, and the exit codes: 0 when every file compiles, 1 when some do not, 2 for usage errors or files that cannot be read or decoded, with the reason on standard error. A test should check that the help output for check-syntax includes this description.